When a paletted image's pixels are fetched as a greyscale numpy array, grey palette entries can come out one level too dark, because every entry is converted by a weighted brightness sum even when red, green and blue are already equal. A greyscale GIF or 8-bit PNG should give back exactly the grey levels stored in its palette. Colour palettes should still be converted by brightness, so hosts see the same values the library reads.

For indexed images, ToNumpy currently builds its grey array with gw::ToGrey(i) in its default mode, which weighs red, green and blue. When an entry is a true grey (R = G = B), the weights should give the same value back, but rounding can lose one level. The numpy array then drifts from the file by one for some levels, and that difference would show up in any comparison against the source. The fix is to check whether every palette entry is a grey. If so, ToGrey runs in GreyMode::Lightest. On a grey entry the largest channel is the level itself, so no arithmetic touches it. Otherwise it stays in GreyMode::Weighted, which keeps colour palettes on brightness.

I want the check to fall back to Weighted whenever anything is off: no bitmap, more than 8 bits per pixel, or a GetPalette failure. I'll read the palette into a uint32_t buffer of GetPaletteSize()/4 + 1 words, so the ColorPalette header and its entries fit and are aligned. The check compares the low byte with the other two channel bytes and ignores alpha. Tests should pin down three cases. A grey palette whose levels the weighted sum rounds down must come back unchanged. A colour palette must still give weighted brightness. Within a palette, one coloured entry among greys must switch the whole image to Weighted.